The loop that drains a child's stdout and stderr reads each pipe with raw system calls and checks errno by hand. It should read the way the rest of the code does. An interrupted read must not lose data or end a stream. A read error or end of file should simply stop watching that pipe.

Today drain polls the watched descriptors and calls ::read on each ready one. Positive byte counts go to the matching sink. On zero, or on -1 with any errno other than EINTR, it replaces the owner with an empty Fd, so the pipe is no longer watched. An EINTR leaves the descriptor open for the next poll round. This open-coded errno check duplicates logic that a shared reading helper returning a Result<std::size_t> should own. It also reads errno in a spot where it is easy to get wrong.

I will switch to read_some and treat every outcome except a positive count as the end of that pipe. That only works if read_some retries EINTR itself, which I still need to confirm. Otherwise an interrupted read would now close a live pipe. A test should have a child write to both streams, close one early, and check that all bytes from both streams arrive and that drain returns.